The file-handling work (checking a dump, reading, writing) is wired straight into the command-line front end's printing and progress bar, so nothing else can run it. The work should run without the console and report through whatever front end is attached.

Today this progress header declares `format_size`, which turns byte counts into "512 B" or "1.5 MiB" text, next to the terminal bar. The CLI's `say`, `cli_say` and `cli_refuse` format and print messages to standard error themselves. That ties any shared code needing sizes or messages to the console. I am moving the work into a jobs layer that sends lines, messages and progress out as events, with the CLI installing a sink that prints them. `format_size` is not about drawing a bar, so it moves out of the progress code to sit with the jobs helpers.

I will include "jobs/job.h" here so existing callers probably keep finding it through this header, but each user of `format_size` still needs a look. The bar's own functions stay as they are. A test should pin `format_size` at 1023 and 1024 bytes and at the MiB boundary. It should also check that a progress begin, update and end event drives the bar, and that a hinted message still adds "Try 'cartrw --help'."